The print line map dialog reports problems unevenly. If the line map's preference file cannot be read, that is never mentioned; the user only hears that the map's settings were not found. Saving to SVG or PDF before any map is built can pop up an empty message box. The list of picture types offered for a background image is also defined separately from the one in the line network plans dialog, so the two can drift apart. Every problem should be reported clearly, and both dialogs should offer the same background image types.

Today openForMap calls prepareMapForOutput with a QString out-parameter and shows that string through information() only when the call returns false. tbSaveClick works the same way. It tracks a bool and an error string, and for SVG or PDF it sets ok to false when m_scene is null without writing any text. That path ends in information() with an empty string. Inside prepareMapForOutput, the result of LoadLineMapPrefsTable is thrown away, so an unreadable line_map_prefs.ptf is never reported. The one message the user does see also hard-codes that file name.

I am changing prepareMapForOutput, writeMapFile and writeMapImage to return a Result that carries messages. The callers then hand it to prompts->show() without checking it first. This lets a successful preparation still pass on a warning about the preference file, which a bool plus one string cannot do. I could instead keep the bool and append the load warning to the error string. But that string would then only reach the user when preparation fails, and the batch export code, which also calls these functions, would still need its own `why` plumbing. Because `written` is a Result from the start, the null-scene branch uses Result::failure(). I still need to check what show() does with a failure that carries no message, so that it does not just produce a blank dialog again. I also need to confirm that a default-constructed Result counts as success.

The background image filter moves to a shared place in the line map prefs code, next to the check for which files count as pictures. The plans dialog uses that check, so the two dialogs stay in step. Tests should cover three cases. A missing or unreadable prefs file must produce a message while a map that is found still succeeds. A map with no record must fail with a message naming the prefs table's file. And the vector save with no scene must fail without an empty message.